Our tests cannot reproduce a disk or network share that accepts every write and then reports the error only at fsync or close, as a share over its quota does. QSettings writes through a save file that ignores such late errors, so a settings write can leave the file empty or cut short and still report success. We need test support that makes fsync or close fail for chosen files in one folder, so tests can prove that the write is reported as failed and the old file survives. The named-pipe watchdog, now private to one test, should also be shared.

The fault helpers can make writes fail early but not late. `FileSizeLimit` lowers `RLIMIT_FSIZE` and swaps the `SIGXFSZ` handler, then restores both in its destructor. That makes a write fail as it happens. It cannot make a write succeed and then have the error show up at `fsync` or `close`, which is exactly where QSettings' save file drops the error. The settings code now stages the new value in a copy beside the file and reads it back, and that path cannot be tested without a late fault.

I can't change the return value of `fsync` or `close` from inside the test process. Interposing those calls for the whole process would also hit the test harness, Qt, and every other file. So I will run the fault in a child: the same test binary, started through `QCoreApplication::applicationFilePath()`, with the current test function (plus `:` and the data tag when there is one) as its only argument. The child gets a preloaded shim whose path comes from the build macro `SONVERA_FAULT_SHIM`; probably CMake needs to build that library and define the macro. Any existing `LD_PRELOAD` stays, appended after a colon. Three environment variables tell the shim what to break: the folder, the call (`fsync` or `close`), and a name pattern where empty means every file. The folder goes through `canonicalFilePath()` because the shim compares it with the paths the kernel reports, and those contain no links. Under AddressSanitizer, preloading trips the link-order check, so I append `verify_asan_link_order=0` to any existing `ASAN_OPTIONS`.

A test calls `isChild()` to tell which side it is on. The child does the failing write and asserts that it reports failure. The parent sets up the old file, runs the child, and then checks the old content and the folder listing. The child has 60000 ms to finish. If it times out, crashes, or exits nonzero, `run` returns false and fills `output` with the merged output plus `errorString()`, so the parent's `QVERIFY2` shows why.

One edge case is QSettings writing through an unnamed temporary file (O_TMPFILE). The kernel reports its name as "#<inode> (deleted)", so a `#*` pattern has to reach it, and that deserves its own test row.

I will also move `PipeWatchdog` out of the dialog test into this support file, unchanged in behaviour. Every 5 ms it tries a non-blocking write open of the pipe. Without a reader that open fails at once with ENXIO. When a reader is there, the open succeeds, the watchdog marks the reader as seen, and closes the pipe again, which releases the blocked reader. The header needs the declarations, and the old test drops its local copy and its `atomic`, `chrono`, and `thread` includes. The settings test should cover three rows: fsync failing, close failing, and only the `#*` write failing. In each, the old bytes must stay the same and `user.ini` must be the only file left in the folder.